Two dispatch tests each carry their own copy of the same steps: let the running fake device play some periods, stop it, and collect the MIDI the recording instrument received. The copies have already drifted. One waits for eight more periods, the other only until eight periods in total. I want a single shared way to do this in the dispatch test fixture so both tests wait the same way.

Right now LiveNotesReachTheInstrumentOnTheRunningDevice reads log->calls, then polls until eight more calls have happened or five seconds pass. It resets the runtime through audio.runtime_slot().lock() and copies each entry.event.message out of log->delivered. ANoteFromATrackPortReachesTheInstrumentAsOneEventBlock does the same, except it waits until calls reaches 8 in total. If the device has already run eight periods by the time the notes are dispatched, that wait ends at once. The instrument might then not have processed the note-on and note-off before the runtime is reset. The relative form is the one I trust, because it always gives the device eight periods after the dispatch.

I'll add a DispatchFixture member, stop_and_take_delivered, which takes the NoteRecordingInstrument::Log by const reference, since the tests hold a pointer and can pass *log. It returns the plain vector of messages, so each test keeps its EXPECT_EQ against the note_on/note_off pair and only the setup moves. The fixture header then needs chrono, thread and audio_runtime.h for the reset. The five-second deadline stays. If the device never advances, the loop gives up and the assertion still reports whatever arrived instead of hanging. I still need to confirm that the MidiInputDispatch fixture derives from DispatchFixture, so it can call the helper. A separate test file also has its own local eventually poller, which could probably move to a shared test-support header in the same spirit.